The window can only be enlarged by giving a scale on the command line at each start. There is no way to change it while playing, and it is forgotten at the next start. The screen mode has a similar problem. It is only kept in the settings written at a saving quit, so a switch between full screen and window is lost if the game ends any other way. I want a menu entry to pick a 1x to 4x window size, with the current size checked. The chosen size and screen mode should both survive to the next start.

Today `LoadSettings` fills `g.Settings` with defaults and then lets `LoadSlot(g, 10)` overwrite them from "opti.dat". That file is only written at a saving quit. `Settings[3]` is the screen mode, and both `CMD_SCREEN_MODE` and F2 flip it and call `ApplyScreenMode`. The window scale comes only from the command line into `SdlOptions`. The menu bar ends with "画面変更" and "終了", with no way to change the scale.

I'll keep a small separate window settings file that is written as soon as the screen mode or scale changes, through a `RememberWindow(g)` helper. `LoadSettings` reads that file and applies its fullscreen value after `LoadSlot`, so the most recent choice beats the older one in "opti.dat". A value of 1 means full screen, which maps to `Settings[3] == 0`. A negative value means nothing was recorded, and then the opti.dat mode stands. Adding a field to the save slot format would not help, because that slot is only written at a saving quit. At start-up `main` uses the remembered scale unless one is given on the command line. `StartUp` then records `g.windowScale` from the platform, and saves it only when a scale was explicitly given.

For the menu, I'll add a "倍率" dropdown with "1倍" to "4倍" bound to `CMD_SCALE1` through `CMD_SCALE4`. It checks the entry equal to `g.windowScale`. The handler derives the factor from the command offset, calls `g.platform->SetWindowScale`, and remembers it. `CurrentFrameSource` only rebuilds the menu when its state snapshot changes, so `scale` has to be part of that snapshot. Otherwise the check mark would stay on the old factor. The platform base gets default scale methods, and the headless platform simply stores the value. The SDL platform resizes and recenters the window, but in full screen the new scale waits for the return to window mode.

Tests should pin down these points:
- Choosing each scale command sets `g.windowScale` and the platform scale.
- The rebuilt menu checks exactly that entry.
- A screen-mode toggle followed by a restart without a saving quit comes back in the toggled mode.
- A window file with no recorded mode leaves the opti.dat value alone.
- A scale given on the command line wins over the remembered one.